When a user cancels a PDF export while it is being written, the existing file of that name must stay whole, and no half-written or temporary file may be left in the folder. Today only the out-of-disk-space failure is checked for leaving the old file untouched. A cancel during writing needs the same guarantee, so a stopped export never costs the user the PDF they already had.

GridPagePainter::writePdf already takes a progress callback that receives the page number and a second int, and an existing test checks that a failed write (no space) leaves "%PDF old" in place. Cancellation, though, arrives differently. The callback throws WorkCancelled, from LongWork.h, partway through the write. So the error does not come back as a result. It unwinds through writePdf. If writePdf writes to a temporary file and renames it at the end, the exception must still skip the rename and delete the temporary. Otherwise the folder keeps a stray hidden or partial file. I need to check that writePdf's cleanup runs on that unwinding path and not only on the error-return path. If it does not, I have to add a guard there.

The new test pins three things. The callback is called with page 1 before it throws. The exception comes out as WorkCancelled and is not swallowed or turned into an error result. Afterwards the folder lists exactly grid.pdf, hidden files included, and that file still reads "%PDF old". Listing with QDir::Hidden catches dot-prefixed temporaries that a plain file check would miss. The test needs LongWork.h included for WorkCancelled.